The Replicate client builds each outgoing request itself: it joins the path onto the configured API base, adds the authorization header with the API key cleaned of line breaks and control characters, applies the endpoint's TLS settings, and keeps redirects on the same origin so the key does not follow them elsewhere. Other service clients need exactly the same treatment. Keeping private copies risks them drifting apart. The request setup should live in one shared place that every client uses, with no change to what the Replicate client sends.

Today `ReplicateClient::requestFor` does all the request setup inline. It builds a `QNetworkRequest` from `JoinUrlPath(m_endpoints.replicateApi, path)`. It sets `Authorization` to "Token " plus the key after `headerSafe`, a file-local helper that drops bytes below 0x20 and 0x7f. It applies `TlsConfigurationFor(m_endpoints)` and sets `SameOriginRedirectPolicy`. Another client that talks to a keyed service would have to copy both `headerSafe` and these steps, and a copy that forgets the redirect policy or the character stripping would behave differently without anyone noticing.

I'm moving all of that into a shared constructor that takes the endpoints, the path and the key, and returns a ready request. `requestFor` becomes a single line, and `headerSafe` and the include of the TLS configuration header leave this file, since nothing here uses them any more. I could have exposed only `headerSafe` and left each client to assemble the rest. But the redirect policy and the TLS configuration matter just as much as the header, so sharing the whole setup is the better fit. The shared code has to keep the "Token " scheme and the Replicate base URL so this client's requests stay byte-for-byte the same. Whether other services want a different scheme or base URL still needs a look before they adopt it. I'm also rewrapping the long `DecodeHttpBody` assignment in `send`, which is formatting only.

A test of the shared constructor should check four things. The URL joins base and path correctly. A key containing CR, LF, other control bytes or DEL yields a header with those bytes gone. The TLS configuration from the endpoints is attached. The redirect policy attribute is same-origin. The existing Replicate client tests should pass unchanged.